The new-waveform dialog (Ctrl+R) offers a set of sample rates for recording, 6000 among them. File > Open refuses a file at 6000 Hz, so a recording made at that rate cannot be opened again. Every rate the dialog offers should give a recording that File > Open accepts. A user should never be able to create a file through the recording dialog that the program then refuses to load.

The recording format dialog fills its ListBox from a fixed table of rates: 44100, 32000, 22050, 16000, 11025, 8000 and 6000. The open path's CheckFile decides which files it accepts. The complaint is that a 6000 Hz recording is refused on open. The cause is a mismatch between the two lists: the dialog offers a rate the open check does not take.

I could widen the open check to take 6000. But I do not know that the rest of the analysis pipeline handles such a low rate, and the open check is the stricter, better-tested side. Dropping 6000 from the offered table is the smaller, safer fix. I will also note beside the table that it must stay within what File > Open takes. Dialogs that read the table count rows, so anything that selects by index into the ListBox still needs a look. Probably nothing depends on 6000 being last.

The test should not hard-code the list. Otherwise the two lists could drift apart again unnoticed. It opens the dialog with Ctrl+R and reads every item in the ListBox, then cancels. It checks that the endpoints 44100 and 8000 are still there, so an emptied list cannot pass trivially. For each offered rate it writes a one-second wave at that rate into the records folder. It then points a TOpenWavDialog's CandidateName at the file and requires CheckFile to return 0. On failure it reports the refusal text, so the offending rate is obvious.